The settings file cannot yet say whether each pre-run backup should be verified, or which care step (sweep or compact) should follow a successful real run. Users want these as persistent defaults so they need not be given on every run. Bad values should be reported as clearly as other settings.

Today kSettingKeys lists the keys through backup_folder, and readSetting maps each key to either a text member or a YesNo member. Settings is gaining verifyBackup and afterRun. verify_backup is a plain yes/no, so it fits the existing YesNo path and only needs a row. after_run is different. It takes one of nenhum, sweep or compact, matched without regard to case. I could store it as raw Text, but then a typo would only be caught later, or not at all, and not reported at start-up with the file's line. So I am adding a SettingValue::AfterRun kind. It lowercases the value through platform::asciiLower, rejects anything else with a message in the same "valor inválido … linha ignorada" form, and stores nenhum as an empty string so that "" means no step.

The unknown-key message lists every key in the table's order, so the expected strings in the settings and CLI tests must gain "verify_backup, after_run". New tests should pin the case-insensitive match (for example SWEEP stored as "sweep"), nenhum becoming "", and a bad value being reported on its line and ignored.